The screen tour fills the root with a preset, a history record and queued jobs, but the history page still gets an empty answer from the server. Its server results and their Download buttons never appear. The keyboard-focus and tab-order walks therefore never check those controls. The tour should show a server record with one named and one unnamed result, each with its Download button, so every screen is exercised as users see it.

Today fillRootForTour fills the queues of the face swap and product model workflows. It also adds a preset and a history record to the library unless both already exist. The fixture's history page factory pushes an empty list into historyAnswers, so the server section of the history page stays empty during the tour. The fixture is about to gain m_serverRecords, which the page factory hands to the fake history as its first answer and which is empty unless a test sets it. I fill it here with one record built by remoteRecord from two remoteResult entries. One has a file name, catalogue-01.png. The other has an empty name, since an unnamed result probably renders its label differently and should be covered too. Both helpers come from PresetsAndHistoryViewSupport, so I include that header.

The function may be called more than once on the same fixture. The fill happens only when m_serverRecords is still empty, which avoids overwriting records a test has set. It runs before the library's early return, because that return fires as soon as a preset and a history record exist, and the server records must not depend on that. The focus-drawing walk, which now brings each Tab stop into view, should then find both Download buttons drawn with focus in light and dark.